Session files store the tempo only cut to whole BPM, so a tempo set by the knob between whole values, such as 35.4, comes back wrong after reload. The file should also carry the unrounded tempo. The checker's documented rules for tempo values need to cover it: its exact text form, its range, and its agreement with `bpm`.

The header comment of the checker lists what the Values level checks. Today it covers decimal text, 0 or 1, six digits, control ranges, `interp`, `zoomFactor` and sample positions. The tempo appears only as the integral six-digit `bpm`. Once the tempo group gains an unrounded float element beside `bpm`, the documented rules are incomplete. Older loaders still read `bpm`, so the two must agree. The comment should say that the float is written in its shortest exact form and that, cut to whole BPM, it equals `bpm`.

This file only needs its comment extended. The check itself is the new `exactBpm` in the checker, called from `checkTools`. It errors on non-numbers, on values outside 0 … 20000, and on a nonzero value that, truncated, differs from `bpm`. A non-shortest form is only a warning.

Tests should pin down that files without the element still load as before, and that every knob or box tempo survives a round trip.